Two printer device-mode problems need fixing. A driver that has no device mode should report a null handle from GetPrinter, not a made-up one. A ResetDC on the page canvas that gives only a paper code should still leave a usable paper width and length in the printer's device mode.

Today GetPrinter always fills a missing device mode with NewDefaultDevMode, and so does SetPrinter when handed a null handle. Every printer therefore reports a device-mode handle, even for a driver that has none. Callers that branch on a null handle can never see that case. I want to add a HasDevMode flag to TPrinterInfo, defaulting to true so existing entries keep their behaviour. Only when the flag is true do GetPrinter and SetPrinter synthesize the default.

ApplyDeviceMode copies the caller's DEVMODE as it is. If the caller sets only dmPaperSize, the stored width and length are left stale or zero. I want it to check whether DM_PAPERWIDTH or DM_PAPERLENGTH is set. If neither is set and PaperSizeOf knows the code, it should fill in the size. A code PaperSizeOf does not know stays as given. Separately, the default mode gets A4 dimensions in tenths of a millimetre. Tests should cover three cases: the null handle for a driver without a device mode, a listed paper code gaining its size, and explicit widths being kept.